On an X server with no compositing manager, layered windows such as cards with soft shadows or anti-aliased edges look wrong. The transparent margin is cut away, but every pixel that is only partly transparent is drawn unblended, so edges and shadows come out as dark fringes instead of fading into the desktop. The reverse problem appears when a compositing manager runs: its own shadow or blur wraps the whole window, invisible margin included, instead of the visible card. Both cases should look the way the picture was designed, over the desktop background and with the window shaped to the card.

Right now PresentFrame does everything in one pass. It moves the surface, writes the premultiplied frame straight into the shared Image, uploads that to the Backing pixmap, and then calls ApplyShapes with the alpha mask and a `changed` flag. ApplyShapes sets the input shape only when it changed or none is set yet. It sets the bounding shape only when the surface is layered and no compositor runs, and clears it again otherwise. So without a compositor the fully transparent pixels are cut away, but a pixel at alpha 40 is still drawn at full opacity as its dark premultiplied colour. With a compositor there is no bounding shape, so the compositor treats the whole rectangle as the window.

Nothing can blend for us without a compositor, so I will do the blending myself. The root publishes its background pixmap, which the display now reads into DesktopPicture. For a layered window I read the part of that picture under the window's on-screen origin into s.Backdrop, then lay each premultiplied pixel over it. The colour is the source channel plus the backdrop channel scaled by 255 minus alpha, rounded and clamped to 255, and the result is opaque. I keep this in a small Over helper. When no desktop picture is available, ReadBackdrop fails and the frame is copied as before.

A blended picture is only right for one place and one backdrop, so the frame has to outlive the call. PresentFrame will now just convert the source into s->Frame, premultiplied and with its constant alpha already applied. It then calls Move and a new Present that composes, uploads, shapes, maps and syncs. That lets SurfaceMoved re-present when the origin changes, if FollowsDesktopPicture holds: layered, has a frame, no compositor, and a desktop picture exists. It also lets UpdateCompositing re-present every surface that has a frame when a compositor appears or goes away. In that case it first asks the server for the real origin with XTranslateCoordinates when a mapped window is switching to the uncomposited path. Calling ApplyShapes with the old shape, as UpdateCompositing does now, is no longer enough, because the pixels themselves differ between the two modes.

The shapes split in two. Input still goes wherever alpha is non-zero. The bounding shape is now always set on layered windows. When composing over the backdrop, it uses a threshold of 8 instead: below that the blended pixel is almost all backdrop. The window can then end slightly inside the faint edge, and less of a copied backdrop stands over other windows, where it would be wrong anyway. Under a compositor the bounding shape equals the input shape, so compositor shadows follow the card. ApplyShapes therefore takes `input` and `bounding` separately and caches each (s.Shape, s.Bounding) to skip unchanged masks, in place of the caller-computed `changed` flag. Present calls ApplyShapes only for layered surfaces, so non-layered windows no longer receive an input shape from here. That is probably harmless for opaque frames, but I want to confirm it. The rectangle conversion moves into ToXRectangles, with a const_cast because Xlib's prototype is not const.

Edge cases: an empty mask still yields zero rectangles, and that sets an empty shape as before. The sum can exceed 255 when a source channel is above its alpha, hence the clamp. The SHM XSync has to stay after the upload, because Present may now run outside PresentFrame, for example from a move. A move whose origin is unchanged should not recompose.

The test should build a tiled root pixmap in which every pixel of a 5 by 3 tile differs from its neighbours, publish it on the root, and present a card with semi-transparent pixels with no compositor running. It then checks that the screen pixels match the tile blended under the card at the exact positions, so any offset error shows. It should also move the window and check again, and check that pixels below the threshold fall outside the window.